The sources no longer match the project's formatter style. Calls that pass a lambda followed by more arguments, such as `performAfterDelay` and `performOnMainThread`, are laid out by hand with the lambda body squeezed between other arguments. Continuation lines are aligned to open parentheses, short bodies are split over several lines, and trailing comments are padded by hand. I want the affected files brought into line with the formatter, with no change in behaviour, so that later diffs stay clean.

In this fake front door, the one-line `replyTo` overload and `deliverLater` both pass a lambda as a middle argument. `deliverLater` passes it to `PerformRequests::performAfterDelay` after `this` and a `"reply:"` tag, and before the delay. Right now the lambda opens on the call line and the trailing `delay` hangs off its closing brace. The formatter style the other files are moving to breaks such a call after the open parenthesis. It puts the leading arguments on one line, the lambda on its own with its body indented a further level, and the trailing argument on its own line. The short `replyTo` wrapper gets the same break after the parenthesis.

I am only applying the formatter here, not rewriting the calls. I could pull the lambda into a named local, which might read better, but that is a code change and would not match what the formatter does to the same pattern elsewhere, such as `dimissMsgBoxAfterDelay` and the scroll-view test. The semantics have to stay exactly as they are. The captures (`this`, `alive`, `tag`, `reply`, `httpRsp`), the `alive.expired()` guard, the lookup and erase in `m_waiting`, and the call to `ReciveHttpRespond` through the locked delegate are all unchanged. No new test is needed. The existing fake-front-door and network tests should still pass, and rerunning the formatter over the file should leave it unchanged.